When the user clicks OK in a run dialog (such as model options or recalibration), and the work refuses to start because the result already exists, the dialog still closes. The dialog should stay open after a refused run, so the user can pick something else. It should still close after a real run.

StartRun today takes work returning void and remembers closeAfterRun. RunEnded then accepts the dialog whenever m_closeAfterRun is set and no close was requested. So a refusal that the work reports only as a message is treated like success, and the dialog disappears. To fix this, the work has to tell the dialog whether it actually ran. I am changing the callback to return bool. StartRun wraps it in a lambda that stores !work(control) in m_refused, and RunEnded accepts only when the run was not refused. I reset m_refused at each start.

The wrapper runs on the worker thread, and RunEnded reads the flag on the GUI thread after the run ends. So m_refused is a std::atomic<bool> and not a plain bool. Every caller of StartRun needs to return a bool, and those call sites still need a look. Refusal now happens inside the run, not before it. That means the GUI tests should wait for the run to finish instead of checking !IsRunning(). They should also check that OK after a refusal leaves the dialog visible and that a second message is emitted.